When a connect run fails partway through the data-plane stage, each failure path undoes the run's work by hand. It stops the relay helper, uninstalls the tunnel, removes the bypass route, releases the allocation and sometimes reports the failure, and every path does this in its own copied order. The copies are hard to check against each other, and a new failure path can easily miss a step. The run's mode is also kept as two separate booleans. The aim is one clear way to say which undo steps a failure takes and in what order, with each path behaving exactly as it does today.

Today verifyDataPlane handles each failure by hand. Every branch calls some mix of stopTCPRelayProcess, tools.Uninstall, run.removeOwnedBypassRoute and run.revokeIssuedTunnel, and may call a local reportUDPFailure lambda that fires only if the UDP handshake succeeded. It then calls fatal. The order is not the same in every branch. When tools.Install fails, the relay helper stops before the tunnel is uninstalled. When the relay handshake or connectivity check fails, the tunnel goes first. The relay process is a local tcpRelayProcess that is moved out in DataPlaneOutcome, and udpHandshake is a local bool. Because of this, the cleanup is tied to the function's locals and cannot be named from outside.

I want each failure to be a single call that lists its undo steps in order and then ends the process. So I'll add an Undo enum (Tunnel, RelayHelper, BypassRoute, Allocation, ReportUDPFailure, ReportRelayFailure) and have ConnectRun::fail run the steps and call fatal. fail must be [[noreturn]], because the branches that call it fall straight through to code that uses the value they guard, such as *started and *relayText. For each step to work from the run alone, the relay process and the udpHandshake flag have to move into ConnectRun. The relay then stays in the run instead of travelling in DataPlaneOutcome. The flow that consumes the outcome probably reads the relay from the outcome today, so it needs to read run.relay instead, and that still needs a check.

An obvious alternative is a scope guard, or a stack of cleanups pushed as each resource is acquired and unwound in reverse. That doesn't fit here. The paths deliberately use different orders for Tunnel and RelayHelper. The reports are conditional and are not really undo actions. The undo for the UDP tunnel also runs on its own before the fallback begins, with no fatal after it. Explicit lists keep each path's current order visible and easy to compare. That is the whole point of the change.

I must keep each path exactly as it is now. If TCPFallbackURL is empty, or startTCPRelay fails, the steps are BypassRoute, Allocation and ReportUDPFailure. If rendering the relay config fails, they are RelayHelper, BypassRoute and Allocation, with no tunnel uninstall, because the UDP tunnel is already gone and the relay tunnel isn't installed yet. If Install fails, they are RelayHelper, Tunnel, BypassRoute and Allocation. If the relay handshake fails, they are Tunnel, RelayHelper, BypassRoute, Allocation and ReportUDPFailure. If the connectivity check fails, the last step is ReportRelayFailure instead. BypassRoute must keep its run-once behaviour by clearing ownedBypassIP. Allocation must still do nothing in renewal mode, so the allocation the running tunnel uses stays in place. RelayHelper needs to be harmless when no helper was started, since relay holds PID 0 until then.

The mode change belongs here too. Replacing testMode and renewal with a single ConnectMode and accessor methods means verifyDataPlane calls run.testMode() instead of reading a field. This rules out a run that is marked as both test and renewal. The revoke wait constant moves behind whatever revokeAllocation uses, so the local kRevokeWait copies go away. The earlier stages in the connect flow (device setup, issuing the tunnel, waiting for the route) can use the same fail call. One example is releasing the allocation when the route sync times out.

Tests should fix the step sequence for each failure path. A fake or recorded tools object, relay stopper, route remover and control-plane client should see calls in exactly the listed order. They should also check that renewal mode never revokes, that the UDP failure report is sent only when the UDP handshake had succeeded, that the bypass route is removed at most once even if two steps ask for it, and that forceTCPFallback still skips straight to the fallback. The success outcomes should still carry the right transport name, config text, digest and connectivity flag.